When a command line runs `exec` with only redirections, such as `exec 0< FILE`, the redirections stay with the shell for everything that follows. The gate does not notice this, so later commands that read the session's standard input are judged as if that input were untouched. The gate should mark these lines and flag such reads.

The catalog entry for `exec` sets its options (`a:cl`) and marks it as a builtin wrapper, the same as `command` or `nohup`. Nothing in it says that `exec` with no command keeps its redirections on the current shell. So the collector cannot tell `exec 0< FILE` apart from any wrapped command whose redirections end when that command ends.

I am adding a `redirects_shell` field to CatalogEntry and setting it only on `exec`. `sources` and `runs_unseen` already hang shell-level effects on catalog flags, so this fits the existing pattern better than matching the word "exec" inside the collector. The collector sets `shell_redirected_` only when the run resolves to this entry as a single run with redirections. Later, a read of the session's stdin reports /dev/stdin as unreadable. Tests should cover three cases: `exec 0< f` followed by a stdin-reading shell is flagged, `exec` alone sets nothing, and `exec cmd` does not count as a bare exec, because then there is more than one run.